When a three-dimensional model is cut at a plane y that no GRID lies on, for example because the y was mistyped, the converter writes the deck without a word. The user only learns of the problem when the analysis program rejects the deck. The converter should still write the deck as the model stands. It should also warn that no grid lies on the plane, quoting the y exactly as it was typed.

Today build_free_field_boundary_3d splits the model at plane_y. Nodes on the plane go to the plane model and every other node goes to the NODE3D table, copying its node_fix along the way. Then derive runs. When plane_y matches no GRID, m.ndpt stays 0, so every node becomes a NODE3D node. The deck comes out with no NODE card and empty boundary lists, and no message is given. I don't want to stop with an error, because the deck is still a faithful picture of the model. The better course is to keep writing it and report the likely typo through the existing import_warning channel.

I check m.ndpt == 0 after the split loop and before derive, and call a small helper in an anonymous namespace. The helper formats plane_y with std::to_chars, which gives the shortest round-tripping form, so 7.25 prints as "7.25" and not as a padded fixed-width number. The helper needs two includes, charconv and import_warnings.hpp. The test should use two hexahedra cut at 7.25. It should pin down the warning text and its place just before NORMAL END, a zero exit status, an empty stderr, and the full deck with all twelve nodes as NODE3D.